A date typed into a leave date box doesn't stay as typed, and the calendar only offers the pay-date range, so a leave date such as 7/4/2016 can't be shown or picked. The leave date picker should offer the dates that box allows and open on the box's current date, or today if the box holds no date. Only a day actually picked should change the box.

Right now the calendar's range is fixed once, in the constructor, to DatePicker::kMinDate through kMaxDate, and every date change goes through the form to the box. That fits the pay date, but frmDate also serves week-ending and leave dates. An earlier leave date falls outside the calendar. Typing digits into the calendar also passes through dates nobody meant, such as a month typed before its year. So I'll take the range from form.firstDate() and form.lastDate(). Because one picker serves different boxes, I'll reapply that range in a pull() override before View::pull() shows the picker's date. A fixed range is wrong for some box either way.

Changing the range can move the selected date. That would emit a change that reaches the box, so the range update runs under a QSignalBlocker. I'll also turn off the calendar's date editing: a date is picked with the mouse or arrow keys, or typed into the box itself. The form writing a pay date at once but another date only when picked still needs a look there.

The view needs to keep the form and the calendar as members, so the header gains a QCalendarWidget forward declaration. A data-driven test should cover three cases: a pay-year date, a date before the pay dates, and text that is not a date. For each it should check that focus, typing, Tab and clicking elsewhere open nothing and leave the typed text alone. A click on the box should open the calendar on the expected date and month.